When stored transaction lines cannot be written to disk, callers are told everything went fine. Both storing one line and storing a whole list return 0 even if writing "Towary_transakcje.dat", "Towary.dat" or "Towary_magazyn.dat" fails. The console names the missing file, but the page code cannot tell that the data is only in memory. I want a distinct result, 1, when a file could not be written, while the tables in memory still hold the line and the moved stock. An error from a line itself should still take precedence. The header comments should describe this result.

Today mgs_Towary_transakcje_creates calls the three glue_root save functions once when count is above zero, ignores their results and returns only `first`, the first nonzero line result. store_line with save set is worse. It saves the transactions table and then calls Towary_update and Towary_magazyn_update, which probably write their own files. All of these results are dropped and it returns 0. Without save it moves stock in memory with kal::towary_move and kal::towary_magazyn_move. So the single-line path and the list path move stock by different routes, and neither reports a failed write.

I could check the return values of Towary_update and Towary_magazyn_update, but their meaning still needs a look, and writes interleaved with the moves are harder to reason about. I'd rather have one route. store_line always moves in memory through the kal functions. Then one helper writes the three files, adds up their failures and returns 1 if any failed. store_line returns that helper's result when save is set. creates calls it when count > 0 and returns `first` if that is nonzero, else the save result. A line error therefore outranks a write error, and an empty list writes nothing and returns 0. Each file is still written once per call, and the in-memory tables keep the line even when a write fails. The doc comments for create and creates must list 1 with that meaning.

The existing test should pin this down. After the purchase, the goods row in Towary.dat should end in "5.00 ''", and Towary_magazyn.dat should hold exactly the header plus " 1 5.00 1 1". This shows the file writes actually happen in the batch path. After the sale, the goods row should read "0.00 ''". In the missing-directory case, each file is named once on the console, rc should be 1, and the in-memory counts still end up at -2 and -1.